Audition playback can silently lose a start. If the page starts the loop, or fires a new one-shot, while the audio thread is in the middle of rendering a block, that block can finish by writing back its own position or by ending the old shot. The new start is then rewound or cut off. Separately, a host may call with blocks of zero samples, and an armed loop must keep waiting through them rather than starting or dropping its arm. A start made from the UI should always take effect. Tests should pin down both behaviours under real concurrency.

Today the processor keeps the audition state in separate atomics: loopPlaying and shotPlaying flags, plus loopPosition and shotPosition in seconds of source audio. startLoop and startShot store a fresh position and set the flag from the message thread. The render reads the position, advances it over the block and stores it back. When the shot reaches its end, the render clears the flag. Each access is atomic on its own, but the read, advance and store sequence is not. A start that lands between the render's read and its store gets overwritten by the stale advanced position. For the shot it is worse: the block that reaches the end of the previous shot clears shotPlaying after the new shot has set it, so the new shot never sounds.

The header already hints at one fix: the sources sit behind previewLock, so the position updates could also be taken under that lock on the message thread. I'd rather not widen that lock. The audio thread only try-locks it and skips the whole buffer when it is busy, so every start would risk a silent block. Instead I'm folding each position and its running flag into one tg::RunState<double>, one for loop and one for shot. In that object a start from the message thread always wins over a render that overlaps it. A render's write-back or end only applies if no start came in since the render began. isPreviewPlaying and the position getters then read from loop and shot. armed and armOffset stay as plain atomics.

The zero-sample case is separate but belongs to the same audit of when state may change. A block of no samples covers no time, so it cannot contain the bar line. The bar-arming decision should report "don't start, offset 0" for it whether the host is playing, stopped, or reports no ppq. The processor must leave the loop armed and not playing across such blocks. When a real 512-sample block then arrives at ppq 3.98828125, 120 bpm and 48 kHz, the loop should start at sample 281. The samples before it should be silent, and the sample at 281 should equal the arm offset of 0.5 s, which is 24000 in the ramp.

For the race tests I need the audio thread really running beside the test, so I'm using a BlockRunner support helper that runs a given block callback in a loop and counts finished blocks. The same helper also serves a capture-restart test elsewhere. To make positions tell starts apart, the processor runs at 100 Hz with 512-sample blocks, so one block is 5.12 s, and the source has 1,000,000 samples, lasting 10,000 s. The loop test alternates starts at 5000 s and 0 s. It measures how far the loop has moved since the start, wrapping by the loop length. It fails if that distance exceeds the reach, meaning the blocks finished since the start plus the one under way, times the block length. A slow machine only loosens that bound; it never makes a correct run fail.

The shot test first starts a shot 400 samples before the end, so the next block ends it. It spins for a varying time so the following startShot(0.0) lands at different points in a block. After that start, the shot must still be playing unless the reach could cover the whole source, and its position must be within reach. Each test runs 500 rounds and expects zero lost starts.

I'll also clear the play head at the end of the new arming test, as the existing arming test does. Anything else that touches loopPlaying or shotPlaying directly needs a look once the header changes.